When a config file lives in a folder, or has a name, with characters outside the system's code page (on Windows, the ANSI one), such as Polish, Japanese or Cyrillic, loading, backing up and restoring it does not reliably keep working on the same file. History entries can record a garbled path, and a restore can miss the original. Such paths should work end to end, and restore should write back to the exact file that was loaded.

At present the history code turns paths into text with fs::path::string() when it writes or compares the original location, and it rebuilds them with fs::path from raw bytes when it parses an entry. On Windows those conversions go through the ANSI code page, so a name like "Łódź 日本/конфиг.cfg" is lossy. The recorded source is wrong, the comparison against earlier entries breaks, and the parsed original no longer names the real file. On the loading side, the non-POSIX currentIdentity uses plain std::filesystem calls, and snapshotConfig only catches bad_alloc, so a FileError from readFileBytes is not mapped to an unreadable report. I want one small platform layer that converts paths to and from UTF-8 (utf8Of, pathFromUtf8) and reports file identity (identityOf). History uses it for storing, comparing and parsing originals, and LoadedConfig uses it for identity. I am choosing this over scattering u8string casts, because the stored format should stay UTF-8 bytes on every platform and the Windows details belong in one place.

The test should build the path below a temp folder from u8 literals: a folder and a file with Polish, Japanese and Cyrillic characters. It should load the config, write a backup next to it, add a history entry, then write a new config over the file. It checks that whyRunRefused returns nothing, clears read-only, restores, and checks that the bytes come back and the backup file reads as expected. It also checks that history.entries().at(0).original is equal to the original path.